The failures list written by `--failures` is meant to be fed back into the converter to retry exactly the files that failed, by taking its first column and passing it to `--files-from - --escaped`. Today that round trip does not work for some file names. A name containing a tab, newline, carriage return or backslash can break the one-line-per-failure layout, or come back as a different file. A name like `back\x41.bmp` must not come back as `backA.bmp`. Every failed name, however unusual, should retry as written.

The list has one line per failed file, with the name in a tab-separated first column, so `cut -f1` can pick it out. If a name goes in unescaped, a newline inside it splits one entry across two lines, and a tab inside it moves part of the name into the second column. A backslash is harder to notice. The `--escaped` reader decodes backslash sequences, so a literal `back\x41.bmp` written raw is read back as `backA.bmp`. That is a real file, but not the one that failed. I still need to check how the writer emits names today. Probably it writes them raw or only half escaped.

The fix that matches the existing reader is to write each name in the same escaped form that `--escaped` decodes. Tab, newline, carriage return and backslash itself all need escaping, so a name can never contain a raw separator and decoding always gives back the original bytes. I rejected NUL-separated output because it would break `cut` and other line-based tools the list is meant for. I also rejected shell-style quoting because the reader would not understand it. If the reader already has an escaping routine, the writer should share it, or at least mirror it, so the two cannot drift apart.

The test builds one good file, a decoy `backA.bmp`, and torn files with awkward names: a tab, a newline, a plain backslash, a backslash before `x41`, and an embedded carriage return. The first run must exit with status 1. The list must hold exactly one newline and one tab per torn name, which proves no raw separator leaked from a name. The test then replaces the torn files with valid 3×2 images and retries through `cut -f1 | --files-from - --escaped` with a report. That run must exit with status 0 and report every row as converted. The exact sources in the report must equal the torn names.

The output directory must then hold `good.png` plus one PNG per torn name, and nothing for `backA`. Each retried PNG must be 3 wide, which shows it came from the fresh retry and not from a leftover.